The dry run for an ID3v2 edit judges whether a file may be written with a plain writability check. So it can disagree with the ID3v1 copy's dry run and with the real write. For example, a superuser with no write bit set on the file is told the write would go through. Both dry runs should report the same refusal, and it should match what the write does.

A second problem: the order of the seven fields (title, artist, album, year, comment, genre, track) and the rule for reading a frame's text are each written out in several places. These copies can drift apart, and they should not.

Today this file has its own WriteRefusal in the anonymous namespace. It stats the file, returns EACCES when no write bit is set at all, and otherwise falls back to access(W_OK). The ID3v2 edit's DryRunOf calls ::access(file, W_OK) directly. That passes for the superuser even when no write bit is set, which the refusal helper's own comment says a write refuses. My fix is to move WriteRefusal, with its comment, next to SeenByRead and NotRegularFailure in the locked-change module, include that module here, and have DryRunOf call it when there are changes and no code yet. That way both dry runs share one definition. Copying the check a second time would only repeat the drift.

The field order is restated in several places: a static Fields array of member pointers inside KeepsAgreeing's lambda, a Field member in each FieldFrames entry of the edit code, and a values array in TTagBoxes::ShowId3v2. I'll declare one constexpr array of the seven member pointers beside TId3v2Fields and index it everywhere. The lambda's bound check then reads against that array's size. The year index constant in the edit code then has no use, so it goes. The Texts table here still lists title, artist, album, a null slot and comment, and it must keep following the same order.

The edit code's Held duplicates how the parser reads a frame: first value for genre and track, values joined otherwise, and toString for anything else. I'll expose that reading from the parser as one function returning an optional, and use value_or an empty string so an empty frame still compares as "". I need to check that it treats COMM and other non-text frames the way Held did.

Tests should pin down three things. First, a dry run on a file with no write bits reports EACCES from both the copy and the edit paths. Second, a missing file yields its stat errno. Third, a Keeps callback still sees genre and track as their first value only. The GUI should also still show the fields in their old order.